The authenticator module checks the argument count of its property setters with its own small helper that builds its own TypeError text. Other native modules in the security package do the same check, so the wording and behaviour can drift between them. This module should use the package's shared argument-count check. The method-definition table should also read as one consistent block. The file's opening comment should say that the per-request path is entered and calls out by vectorcall with interned names, so readers know the layer adds little cost over the decode it wraps.

Today the two property setters, `set_access_token` and `set_keys_url`, are bound as METH_FASTCALL and receive (self, value). Each starts by calling a file-local `require_two(name, nargs)`. When `nargs` is not 2, that helper raises TypeError with the text "<name>() takes exactly 2 arguments (<n> given)". After that check, `set_access_token` rejects a falsy token with `kInvalidToken`, and `set_keys_url` rejects a falsy URL with "The IAM public keys url is invalid." before storing it under `names->private_url`. The check works, but it lives only here and hard-codes the count of two.

The security namespace, through fast_calls.hpp, already supplies `as_cfunction` for these bindings. A general `require_count(name, nargs, expected)` belongs there too, probably so that every vectorcall entry point in the package raises the same wording for a wrong count. I will replace the local helper with `security::require_count`, passing 2 and noting "(self, value)" at the first call so the meaning of the count stays next to it. One thing still needs a look: that the shared helper raises TypeError and that its message keeps the same shape. If it does not, anything matching on the old text will notice the difference.

The method table repeats `security::as_cfunction` on every line. A single `using security::as_cfunction;` just above the table shortens each entry enough that most fit on one line. I am also grouping the entries: the two `__init__` defs first, then `authenticate` and the two `validate` defs, then the property getters and setters. The names, flags and function pointers stay exactly as they are. I considered moving the whole table into a helper or a macro, but with about ten entries plain aggregate initialisation is clearer and keeps each flag visible.

The docstrings for `authenticate` and both `validate` methods currently carry a short description after the signature, for example "The user_info of the bearer token." I am cutting them back to the signature header alone, matching the two `__init__` entries. The text signatures are what `inspect.signature` and help() read, and that part is unchanged. The prose lines will no longer show in help(). That is a small visible change, and I will mention it so it is intentional rather than a surprise.

The opening file comment is where I will describe the cost model. The per-request path covers construction, `authenticate` and the validators. It is entered and calls out by vectorcall with interned names, so the layer adds little on top of the decode it wraps. I will keep the existing statement that nothing here logs and that no error text carries a token, key or credentials. The shared count check fits that, since it reports only a name and a count.

Tests should call the `access_token` and `iam_public_keys_url` setters with the wrong number of arguments, through the property's underlying functions, and expect TypeError. If the message is stable, they should check that it names the property. Valid assignment should still store the value, and falsy values should still raise ValueError with the existing texts. A test on `inspect.signature` for the two constructors, `authenticate` and `validate` should confirm the parameter lists are unchanged. The build must also confirm that `require_count` is declared in the shared header before this file uses it.